A failed save can leave a document half-written. Some files are already replaced, and others are not. Save As asks about overwriting one file at a time, so a Cancel still leaves the earlier files written. A file named twice can be written twice. A save should write all of its files or none of them, and every overwrite question should come before anything is written.

Right now SaveDocument writes each file as it comes. Text goes through WriteFileAtomic one file at a time, and pictures go through SavePicture. Each single file is replaced whole. The set of files is not. When the third file fails, the first two are already overwritten. SaveDocumentAs asks the overwrite question file by file, in between writes, so answering Cancel leaves a mix of new and old files. The old test used read-only permissions and had to be skipped under root, and it checked only the page. I plan to build the whole save first: every distinct file once, keyed by resolved target path. Each file is written to a temporary beside it and renamed into place only after all of them are written. Any folders the save made are removed again on failure. This works better than tidying up after each write, because the originals are never touched until the end.

Records of one file are in step, so they merge into a single item, and the file is written from the record that holds the change. A picture that was never read has an empty bitmap and is skipped. A picture that is unchanged and still in its own place needs no write. Each record written changed to its own path gets Loaded and SourcePath updated only after the commit. SavePicture leaves the header. Tests should pin down three things. First, a failure partway through, such as a sheet that has become a folder, leaves every original intact and no temporary behind. Second, after Cancel every file still reads "old". Third, a picture named twice is written once with its change.